The spoken descriptions of the physics simulations' drawings read awkwardly in Catalan. In the Torricelli form, the image of the tank says "Fletxes marquen l'altura del forat i l'altura del nivell d'aigua". It repeats "l'altura" and doesn't say how many arrows there are. Screen-reader users rely on these descriptions to picture the drawing, so they should be natural, concise Catalan. This image's description should say that two arrows mark the height of the hole and that of the water level, without the repetition. The wording should stay in line with the revised phrasing being adopted across the other forms.

The Torricelli form declares imgDipositInicial as an rt::Image, and its description is the text a screen reader speaks for the tank picture. At present the last sentence is "Fletxes marquen l'altura del forat i l'altura del nivell d'aigua." It leaves the number of arrows vague and says "l'altura" twice, which sounds clumsy when read aloud. The rest of that description, about the hole in the right wall and the jet falling to the ground, is fine, so only that closing sentence needs rewording.

The fix is purely a string change in the member initializer. I'm rewriting the sentence as "Dues fletxes marquen l'altura del forat i la del nivell de l'aigua." It states that there are two arrows, uses "la del" so "altura" isn't repeated, and adds the article in "de l'aigua". Geometry, picture path and the other fields stay exactly as they are.

This belongs to a wider pass over accessible wording. Cabal, Venturi and Pascal get similar rephrasings, and Label::accessibleText learns to join a caption ending in " és" to its value without a colon. Any test that compares the Torricelli image's accessible description to a literal string would have to be updated to the new sentence. I still need to check whether such an assertion exists. If it doesn't, I'd add one that pins the new text, so later edits to the wording are deliberate.